The Status column of the task list always shows its words in English ("OK", "Converting", "Paused", "Complete", "Stop", "Failed"), even when the rest of the interface is translated. These status words should be translatable like other visible text, so that translators get them with enough context to render them correctly. The keys saved in Tasks.ini must stay untranslated and unchanged so that existing task files still load.

Today StateNames pairs each TaskState with two plain strings. One is the English word the Status column shows, and the other is the key Tasks.ini keeps. StateText hands the word back as a std::string, and it goes to the screen untranslated. I want the words to reach the translation catalogue without this core file picking up a runtime dependency on Qt's translator. So I mark them with QT_TRANSLATE_NOOP in the context "TaskState", which pulls in the translation marks header. The table still stores the English text. The lookup happens where the word is shown: the task model's CellText will call QCoreApplication::translate with "TaskState" and the English word. I won't translate in StateText itself, because that would tie a plain std::string API to the current language.

Some of these words are ambiguous for a translator. "OK" means waiting, "Complete" is an adjective, and "Stop" means stopped. So each entry gets a //: comment that explains it. I leave the words exactly as they are, so the catalogue entries match what is shown. The keys are never marked. The header comment on StateText should now say the word is English and translated in context "TaskState". A test should check that StateText still returns the same English words and StateKey the same keys for all six states. It should also check that the model translates in the context that matches the marks.